The fix-latency benchmark starts rotctld by hand, copying the command line the test helpers already use and its own copy of the log line that marks a dummy rotator command. The two copies can drift apart. The benchmark should start rotctld and recognise commands exactly as the tests do, even though it sends the log to a pipe rather than a file.

Today this header offers StartRotctld only with a log path. Inside, StartListening puts that path into a ChildOptions. The benchmark needs rotctld's output on a pipe, so it builds its own ChildProcess with a hand-written argv ("rotctld", "-m", "1", ..., "-vvvv"). It then waits for the listener on its own and matches the literal "dummy_rot_set_position called". CommandedAzimuths keeps a separate copy of that same marker. If either the arguments or the marker change in one place and not the other, the benchmark silently times a different setup.

I'll add an overload of StartRotctld that takes a ChildOptions directly. The path version becomes a thin wrapper that builds the options and calls it, so the argv lives in one place only. I'll also expose the marker as an inline constexpr string_view. CommandedAzimuths appends ": " to it, and the benchmark uses it bare. ChildOptions and std::string do not convert to each other, so calls are not ambiguous and the overload can take the options type explicitly. The benchmark then checks for a null result instead of waiting on the rotctld port itself. A test should confirm that CommandedAzimuths still parses the azimuths out of a real log.